With "Kennzeichnen" set to Ja, each tray icon is supposed to show that its item is a shortcut, just as Explorer does. It doesn't. The tray picture is the shell's plain small picture of the shortcut, and it looks no different from an icon with marking off. What's wanted is the same picture with the shortcut arrow drawn over its lower left quarter, and the rest of it untouched. That should hold after a rebuild, after the marks are refreshed, after a rename shifts the slots, when the taskbar comes back, and when a shortcut's icon file is missing.

Today, when marking is on, a tray icon is compared with what the test helper MarkedPicture returns. That helper asks SHGetFileInfoA for SHGFI_ICON | SHGFI_SMALLICON on the link and draws the result. The name assumes the shell's picture already carries the shortcut arrow, but nothing in that call asks for an overlay. So the "marked" expectation is probably just the shell's plain picture. The tests pass when the tray shows no arrow, which is exactly the bug in the task. Whatever the tray code does for marking seems to produce only that same picture.

My first step is to stop the helper lying. I'll rename it ShellPicture, because that is all it returns: the shell's small picture of a path. Every place that used it as "the marked picture" then has to say what it really expects. I could build the expected picture by drawing the system arrow overlay myself and comparing for exact equality. That would tie the test to one way of compositing the arrow and to details like which overlay image is used. Instead I'll write a predicate, ArrowOver(marked, picture), that checks the property the user cares about. Both pictures must be side by side pixels, with side taken from SM_CXSMICON. Pixels may differ only inside the lower left quarter, meaning column below side/2 and row at or past side/2. At least one pixel must differ there. It returns an AssertionResult so a failure reports how many pixels changed outside the quarter and inside it, and a size mismatch reports "no picture".

In TrayPictures, the checks that A differs from B and B from C move to ShellPicture, since that is what distinguishes them. The per-slot check splits by the option. When it is on, the shown icon must be the arrow over that shortcut's own ShellPicture. When it is off, it stays equal to the plain picture from shell32 at the shortcut's own index. Keeping the comparison against each shortcut's own picture still catches icons that stay in the wrong slot after a rename.

The missing-icon-file case matters. With marking off, the icon still has to equal the shell's picture, so it is never a blank hole. After switching to Ja and calling RefreshTrayMarks, it must be that picture with the arrow, not a bare arrow on nothing. The predicate's rule that nothing outside the quarter may differ enforces this. The taskbar-recreated test and the hundred-icons test get the same arrow check at their slots. One edge case is an odd side, where side/2 rounds down; the quarter is then slightly smaller, which is fine for a drawn overlay. Another is a shell picture that is already fully transparent in that quarter. The arrow must still show as a difference there.

Beyond the tests, the tray code has to actually draw the arrow onto the shell picture when the option is on. It must do so on rebuild, on refresh, and when the taskbar is recreated, and it must not leak the composed icons. In the options test, the expectation after OK only changes name to ShellPicture; I still need to check that this matches the state the dialog leaves marking in. A helper elsewhere is also getting a DPI argument for BuildDesktopMenu, and its callers probably need a look.

The tests should pin down three things: with marking on, every visible icon differs from its shell picture only in the lower left quarter and does differ there; with it off, icons match their plain pictures; and both hold across renames, refreshes, a recreated taskbar and a missing icon file.